The host store's model code writes GeoPackage details itself. When a map object's shapes change, it encodes the GeoPackage geometry in the layer's declared coordinate system, tracks bounds and geometry kinds, and keeps another program's spatial index up to date by hand. This ties the generic store to one publication format. It also leaves no way to open a store with no publication, or with a different one.

The model should report what it commits to whoever is listening. The GeoPackage publication should stay the default for the usual create, open and view entry points. Callers should be able to supply their own listener, or none at all.

Right now THostMapObject::WriteChanges does all the GeoPackage work inline. It looks up the feature table's spatial index once through THostLayerWrites::SpatialIndex, which calls GpkgSpatialIndexOf. It deletes index rows before deleting an object's old shapes, then encodes each shape with EncodeGpkgGeometry using THostLayerInfo::SrsId. It accumulates Bounds and Kinds, and inserts an index row with the bounds after each shape insert that got a geometry, when the table has an index. THostDb's header also carries the SrsId field and defines THostKey locally. So the model layer depends on the gpkg headers, and nothing but GeoPackage can react to commits.

I'll put an IHostModelListener on THostDb, kept in FListener and reached through Listener(). It hears layer added/renamed/changed/removing, map changed, and table changing/changed. For each layer written in a commit it hands out an IHostShapeWrites with Removing, Geometry, Added and Done. THostLayerWrites then holds just a TRef to those shape writes, made lazily by Of on first use. WriteChanges calls Removing before deleting rows, Geometry to fill the blob (binding it only when the call returns true), and Added after each insert with a geometry. Bounds, kinds, index maintenance and SrsId all move behind the listener. THostKey probably moves into the listener header, since that header now needs it.

A constructor argument with a nil default is the natural fit, and it is better than subclassing THostDb. Nil falls back to a TNoListener whose shape writes return false from Geometry. A store with no publication then writes shapes with no geometry blob but still writes contours. The existing one-argument Create/Open/OpenForViewing keep their names. They are to be defined in gpkg/GpkgPublication.cpp so they install the GeoPackage publication, and existing callers keep their behaviour. The two-argument overloads take an explicit listener, and nil there means none.

Other work remains. GpkgPublication.cpp must implement the listener and those overloads, including spatial index upkeep and contents bounds. Whoever finishes a commit must call Done on each layer's shape writes. The other listener events still need hooking into layer, map and table code. Tests should pin down several things. With the default entry points, a GeoPackage file still gets correct geometry blobs and spatial index rows, and old rows leave the index on rewrite. With a nil listener, shapes are stored without geometry and nothing touches an index. A recording listener should see Removing only for existing objects, and Added once per shape that got a geometry.